Reading a store line turns the profile parser's line kind into the store's own line kind with a long switch that repeats the same one-to-one pairing four times. The mapping should be stated more compactly, and every line kind must still map exactly as it does today.

Today `ReadStoreLine` calls `ParseProfileLine` and then switches over `parsed.kind`. It sets Blank to Blank, Comment to Comment, Section to Section, and Key to `StoreLineKind::Call`. After that it copies name, value and hasValue into `out`. The pairing is purely positional, so I plan to replace the switch with a small static constexpr array of `StoreLineKind` values. The array follows the order of `ProfileLineKind`, and I index it with the enum cast to int. A comment records the expected order, and a `static_assert` checks that `ProfileLineKind::Key` is 3.

The assert only pins where Key sits. It does not check the order of the first three kinds, and it would not catch a new kind added after Key. Such a kind would index past the end of the table. I also lose the compiler's missing-case warning that the switch gave. So I need to look at where `ProfileLineKind` is declared and confirm it has exactly these four values in this order. A test should check all four mappings, especially Key becoming Call, and that name, end and hasEnd are still copied unchanged.